Add a way to replace duplicate files with hard links instead of only deleting or trashing them. Today the result list can only remove copies, which frees space but loses the path, and programs may still expect the file there. The new action should plan from the selected rows like Delete does and give the same confirmation notes, progress and "what stayed and why" report. Afterwards the linked files should be marked in the result and sets views, and no longer count as extra copies. Deleting must keep behaving and reading exactly as it does now.

Right now the delete action keeps its supporting logic private in its anonymous namespace. ConfirmText builds the notes inline: reference files kept, last copy kept, kept copies gone, changed files skipped, and a note when every planned size is zero. KeptReason maps a CKeptFile verdict (CHECK_DIFFERENT, CHECK_UNREADABLE, CHECK_KEEP_UNREADABLE, or the changed default) to a sentence. TellWhatStayed wraps those reasons under IDS_CHECK_KEPT with a count. PlanSelectedRows turns every model row into a CPlanRow, flags the selected ones and calls PlanDelete. A hard-link action needs each of these pieces, and copying them would let the two wordings drift apart.

So I will move them into a shared place, PlanMessages.h, and have the delete code call it. PlanNotes takes the plan plus the optional notes this caller wants. Delete asks for IDS_KEPT_LAST_COPY, IDS_KEPT_COPIES_GONE and IDS_EMPTY_FILES_NOTE. The reference and changed notes probably apply to any caller and stay unconditional inside the helper. I still need to check that the order in which the notes are joined matches today's, so the confirmation text does not change. KeptList returns the whole block, heading plus listed files. That lets TellWhatStayed push one part instead of putting the string together itself. After the move, ErrorText and the includes for algorithm, cstring and DeletePlan.h are no longer needed here. PlanSelectedRows presumably moves along with them, because DeleteSelectedFiles still plans from the selection and the link action will too. I need to check that the header declares it and brings in the plan types.

I could instead make the keep rules in ConfirmText a set of boolean parameters, or give the link action its own copy of the text code. A list of optional resource IDs keeps the call readable and makes it obvious which notes a caller cares about. Linking may not want the empty-files remark, for example, and zero-byte files could be handled differently there.

The progress factory needs a caption, so the link run can say what it is doing. fnMakeProgress therefore takes a QString. Delete passes an empty one, and I expect the factory to treat empty as its existing default title. I need to confirm that in the desktop services and the test fakes, or the delete dialog's title changes without anyone noticing. All fakes that set up fnMakeProgress need the new signature.

Outside this file, the result model gets link marks. MarkLinked records path, target and kind, signals a decoration and tooltip refresh, and emits LinksChanged. Clear drops the marks. The sets model invalidates on LinksChanged and passes linked flags for source and target into its rows, and SetRowOf does the same for extra-copy selection. That way a file already turned into a link is neither offered again nor counted as extra. LinkTip is shared by both views. The benchmark gains a --link mode.

Tests should check that the delete confirmation and the kept report produce exactly the same strings as before for each verdict and note. That includes the empty-files note, which should appear only when sizes is non-empty and all are zero. They should also check that an empty progress caption gives the old title, and that marking links clears the extra-copy flag and rebuilds the sets.